The wave I/O playback test suite repeats checks that belong elsewhere, which makes it longer and slower to maintain. It walks a whole double-rate scan forward and back, which the controller suite is meant to cover. It also loops over a list of error codes to compare each one's text with the platform's table, which is really a test of that table. I want the playback suite to keep only what is specific to wave I/O playback, without losing its small checks of stopping a scan when none is running and of empty error text before any error.

Right now `ScansPlayAtTwiceTheRateForwardOrBackToTheStart` plays 30 numbered blocks. It starts a forward scan and expects the device to reopen at 16000 samples per second, with 640 bytes every 20 ms. It then stops the scan and scans backward from after block 12 until playback stops, checking that 13 blocks come out in reverse and that `Finished` stays false. That is a full walk through the scan timing, and the controller suite is where double-rate scanning in both directions belongs. I still need to confirm the controller suite covers both directions, the forward rate change and the backward stop at the start. Separately, `RefusedOpenLeavesTheCodeAndItsTextAndVolumeWaitsForADevice` sets `LastError` to codes 1, 2, 4, 5, 6, 7, 11, 12, 32, 33 and 34 in turn and compares `GetErrorText` with `platform::WaveErrorText`. That loop tests the platform's text table, not how a refused open is handled.

The double-rate test opens with two checks that nothing else in this file makes: `StopScan` returns false when no scan is running, and `GetErrorText` is null on a healthy stream. I don't want those to go when I delete the test. The natural new home is `ScansSwitchedWhilePausedStayPausedUntilResume`, because it also starts with `PlayNumbered` and a 40 ms step. I can put both checks right after `PlayNumbered(40)`, before any time passes, so the stream is in the same state as before. I'll extend that test's comment to say the double-rate scans are the controller suite's, so nobody adds them back here.

In the refused-open test I keep the specific check: after a failed open, `LastError` is `kWaveAllocated` and the text is the device's text for that code, not the text for an error without a device. That is the behaviour of `WaveIO` itself. Only the loop over other codes goes. Whether the platform's own tests cover that mapping is something I still need to look at. If they don't, it should move there rather than simply disappear.

The quillon-wav test is changing in the same spirit. The GSM round trip is checked byte for byte against a recording and against the stream reader. The pitch check moves to a plain PCM encode, whose output size is compared with 2 s of 8000 Hz mono. The playback suite should still pin down three things after this: a scan switched while paused stays paused with its blocks queued in order, a refused open keeps its code and device text, and the idle `StopScan` and null error text checks.